The SMTP/IMAP line reader calls the connection once per byte, which is needlessly slow on every command line. Reading lines should work from the connection's own buffer instead. Nothing past a line's LF may be consumed, so a following literal or TLS handshake stays in place. The line results, too-long handling and errors must stay exactly as they are.

NetReader::ReadLine fills byteBuf one byte at a time through conn->Read. It stops at LF and strips trailing CRs. Once buf holds bufSize bytes, it takes one more byte: an LF there still counts as too long, any other byte is dropped, and either way it returns Line with tooLong set. This per-byte loop is what keeps nothing past the LF from being consumed. But Conn already keeps a read buffer, and Conn::ReadLine scans it with memchr. I can't reuse Conn::ReadLine here, because it reports a long line as ErrLineTooLong, and after a too-long line NetReader has to leave the connection in exactly the same state as it does now.

So I'm pulling the scanning core out into Conn::ReadUntilLF(out, max). It appends up to and including the first LF, takes at most max bytes, and returns whether an LF ended it. Conn::ReadLine is rebuilt on top of it and keeps its UnexpectedEOF mapping. NetReader then asks for bufSize + 1 bytes. The line is accepted only if an LF ended the read within bufSize bytes. Otherwise it truncates to bufSize and reports too long. A test should run the new reader side by side with a byte-at-a-time reference. It should cover CR runs, limits hit exactly, lines crossing the 4 KiB buffer, every byte value, literals read after lines, and EOF mid-line.